When Quorvane starts without a usable graphical session, the help it gives is unreliable. It guesses in advance from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it only probes X. So a dead Wayland socket or a misnamed platform still reaches Qt's own fatal error. That error tells users that reinstalling may fix the problem, which is wrong, and it aborts with a core dump. The advice it prints, "make run", only suits a build tree. The wanted outcome: whenever Qt finds no platform, say which platforms were tried and where each looked, suggest something an installed user can run, and exit with code 1.

Today main calls hasDisplay and displayReachable before constructing QApplication. hasDisplay passes if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it prints that no display is set and suggests "xvfb-run -a make run". displayReachable works only in a QUORVANE_X11 build. It decides whether Qt would use X: either the platform is empty and there is no WAYLAND_DISPLAY, or the platform starts with "xcb". When X is the choice and DISPLAY is set, it opens and closes an xcb connection to check that a server answers. Both checks predict what Qt will do rather than observe it.

That prediction is the root of the problem. The check passes whenever WAYLAND_DISPLAY is set, even with no compositor behind it. It passes whenever QT_QPA_PLATFORM names something, even a plugin that does not exist. After it passes, Qt fails on its own and ends with its fatal "no Qt platform plugin could be initialized" message, which advises reinstalling and aborts. Refining the guess would mean copying Qt's rules for choosing a platform and falling back to another. I would rather let Qt try and then read what it reports.

So I will install a message handler before QApplication is built and keep the previous handler. Until the application has its platform, the handler holds every message in a list. If the fatal message containing "no Qt platform plugin could be initialized" arrives, I take over. I scan the held messages for "Could not find the Qt platform plugin" and "Could not load the Qt platform plugin", capturing the platform name each time. For "find" I report that Qt has no such plugin. For "load" I report where that platform looked: for xcb, the DISPLAY value or the fact that it is unset; for wayland, the socket path. The output ends with a suggestion: xvfb-run -a quorvane in an X11 build, a desktop session otherwise. Then I call std::_Exit(1), because the call happens inside Qt's constructor, where running destructors and atexit handlers is not worth the risk, and it avoids the abort's core dump. Any other fatal message goes straight to the previous handler, which still ends the process. Once QApplication exists, I restore the previous handler and replay the held messages in order, so warnings from start-up are not lost. They do lose their original context, because I pass an empty QMessageLogContext.

There are a few edge cases. The Wayland socket defaults to "wayland-0" when WAYLAND_DISPLAY is empty. A relative name is joined to XDG_RUNTIME_DIR, while an absolute one is kept as it is. Platforms other than xcb or wayland get a plain "it could not start". If Qt names no platform at all, I say so rather than print an empty list. The xcb include and the later QUORVANE_X11 block stay, so whatever else uses xcb there needs a look before I remove anything. I will also check whether the X11 build still needs a direct xcb link only for the startup probe.

The window test harness only unsets QT_ variables other than QT_QPA_PLATFORM and runs on the offscreen platform by default, so it never reaches this path. The explanation therefore has to be checked by running the program itself.

A test should run the binary with QT_QPA_PLATFORM set to a plugin name that does not exist. It should expect exit code 1, no core dump, and a line saying Qt has no such platform plugin. With QT_QPA_PLATFORM=xcb and DISPLAY pointing to a display with no server, the output should name that display. With wayland and a missing socket, it should name the path built from XDG_RUNTIME_DIR. A normal start should still show any warning Qt printed during construction.